A stranger (a connection without a valid token) that sends a request and then stops reading its answer keeps its door place. Only the ordinary long time-out frees it. The device does no work for it meanwhile. Such a stranger should lose its place to a newcomer just like an idle one, so unread answers cannot hold the door.

When the door is full, accept pushes out the oldest stranger, but only one that is not a laptop and not answering. A stranger counts as answering from the moment its handler begins until endAnswer. If it sends a request and then refuses to take its reply, queue and flush wait on it with the whole time-out at each step. So a handful of non-readers can make every stranger look busy, and newcomers are then closed without a word. I don't want to drop the answering guard: a stranger the device is actually computing for must still not be cut off mid-work. What I need is a distinct state, awaitingPeer, on Place.

The connection reports when a send-side wait starts and ends, through a callback, and the server records that under lock_. That callback is set in accept. It ignores laptops, which is fine because laptop only changes on the sending thread. The eviction test becomes not laptop and either not answering or awaitingPeer. Separately, a stranger's answers are small, so its sends get a deadline of strangerTimeout. After authentication that deadline is lifted. The test should use a narrow client with small segments and a small receive buffer, so that unread answers really fill the connection on loopback. It should then check that a newcomer pushes that client out.